bitview and bittrace each carry their own copy of the logic that loads the program to run. That logic picks the file from the command line or falls back to code.txt, then turns a load failure into an error message. If the copies drift apart, the two tools will disagree on which file they open or on how they report a missing file or an oversized program. Both tools should load programs identically, from one place.

Both entry points, viewEntry and traceEntry, have the same programName helper. It returns the literal code.txt when programArgument is negative, and otherwise reads ovAppArguments at programArgument + 1. Each entry point then switches on LoadProgram's LoadResult. kNotFound becomes "cannot open the program file " plus programFile, kTooLong becomes the 2147483647-commands message, and each tool passes that text to its own fail. The fail functions differ: the trace one flushes cout first, and each uses its own prefix. So the loading can be shared but the failing cannot.

I'll put a LoadToolProgram next to TraceProgram. It takes the argument index, the file name used in the message, and the Program, and returns a problem string, empty on success. Each tool then calls its own fail when the string is non-empty. That file needs the interpreter and runtime headers, and bitview needs to include the trace header. A test should check the code.txt default and both message texts.